A right click in the navigation tree opens the menu of the node that was already selected, not the one under the mouse. Right-clicking "News" while "Movie" is selected offers to rename "Movie", which surprises users and can edit the wrong group. A right click should make the clicked node current, show its channels, and open its own menu. A right click on empty space should do nothing. Also, the tree pane opens at a fixed width, so long satellite names are cut off. It should fit them until the user drags the divider.

Today the view's context menu always belongs to the selected node. A right click leaves the selection where it is, and Shift+F10, the Menu key and the mouse all open the same menu. For the mouse that is wrong. I want a right click on a node to make that node current first, so the channel list follows it, and then open its menu, whose command acts on that node. A right click off the nodes should show nothing and leave the current node alone. The keyboard routes keep opening the current node's menu. The header comment has to say this. The test should click one favourite group, right-click another and check several things: the rename dialog offers the clicked group's name, only that group's name changes, currentIndex and the listing follow it, a dismissed satellite menu still moves the current node, and a click on empty viewport shows no menu.

For the pane width, the main frame needs two things from the view. It needs to know when a database's nodes are on screen, so LoadAllData will emit dataLoaded at its end. It needs a width, which is PaneWidthForSatelliteLabels. That width covers every satellite label in full, whether or not it is expanded, plus a vertical scroll bar, and is 0 when there are no satellites. sizeHintForColumn already keeps the longest labels in a local lambda, because measuring thousands of nodes is slow. I'll lift that into a small helper class and share the measuring through a private LabelsWidth that takes (depth, label) pairs, so indentation and branches count the same way in both places.

While I'm here, the satellite commands report what they did. I'll pass that on as a statusMessage signal so the main window can show it in the status bar. The main frame stops fitting once the splitter is moved or a saved width is restored, and only then saves the chosen width.